The POP3 and SMTP clients each parse a "host[:port]" server setting their own way, and the two sets of rules disagree. The POP3 side does not take a bracketed IPv6 address with a port, and it lets blanks, control characters and over-long hosts through, which the SMTP side refuses. I want one set of address rules, together with the recipient-list splitting, that both clients use. A server setting that works or fails for sending should then work or fail the same way for fetching.

Today the SMTP client file defines ParseServerAddress and SplitRecipients, and the POP3 client file defines its own SplitServer. SplitServer trims the text and splits at the last colon unless there is more than one colon, in which case the whole text becomes the host with the default port. So "[::1]:26" ends up as the host, and "re lay" or a host with control characters passes as long as it is not empty. ParseServerAddress handles the bracketed form and rejects a trailing empty port. It rejects any character at or below 0x20 and 0x7f, and hosts over 253 characters. It returns port 0 for bad input where SplitServer returns false. Two parsers for the same setting is the bug.

I could patch SplitServer to match, but that keeps the duplication. Instead I will take ParseServerAddress and SplitRecipients out of the SMTP client, and SplitServer out of POP3, with their declarations. The `<string_view>` include in the SMTP header goes too, because SplitRecipients was its only user there. The stricter ParseServerAddress rules become the single version in a shared place that both clients include. Every caller of SplitServer needs a look, and probably needs rewriting to check for port 0 instead of a false return. SplitRecipients callers likely just need the new include.

The two test blocks tied to the removed functions go away. They should reappear once, next to the shared code, covering the bracketed IPv6 host and port, a trimmed "relay:2525", the default port, and each refused case: empty, "relay:", port 0, 65536, a non-number, an inner blank, an unclosed bracket and ":110". The recipient-splitting cases move with them. The POP3 check that "host:99999" and a user name containing a line break are refused before any connection stays, renamed RefusesBeforeConnecting.